The time-shift search and its table setup take the block's sample count and sample rate as two loose arguments. Every caller has to pull them apart and keep them in order. The two values should travel together as the run's block sizes, the same sizes the rest of the run reads from its configuration.

Today make_shift_tables and search_time_shifts take an std::int32_t block_samples and a double sample_rate side by side. Nothing stops a caller from mixing them up or passing values that do not belong together. The configuration type is moving out of the driver and into input/configuration.h. Callers such as the driver and the stage profiler already hold an input::BlockSizes, so the natural step is for this header to take const input::BlockSizes& directly. Keeping the two scalars and unpacking at every call site would leave the pairing problem in place.

In the implementation, last_overlapping_shift should take the sizes and return a std::size_t. The clamp to zero that make_shift_tables does today moves inside it, so the table size becomes simply last + 1. The shift loops can then index with std::size_t and cast to std::int64_t only for shifted_sums and the arithmetic. One edge case matters. When block_samples is 1 or less, or max_shift(sample_rate) is 0 or less, last is 0 and no shift runs. A test should pin that down, and also that shift_time[s] still equals -s/fs.